The update code currently reports failures as optional strings: `verify_signature` and `install` return a message when something goes wrong and nothing when they succeed. Other parts of the desktop shell already return a result type whose error carries a `message()`. The updater steps should use that same result shape, so that callers handle every failure the same way. The signature tests need to keep checking the exact message texts.

Today `verify_signature` returns an optional string. The signature tests compare that value directly to the expected text, for example "The signature verification failed". When no failure is expected they compare it to `std::nullopt`, or call `value_or("verified")` on it. Once the function returns a `Result<void>` from the update error header, these comparisons no longer compile. The real point is that success and failure become explicit, and the message comes from `error().message()`.

I don't want every test to spell out the has-value check by hand. The shared test header gets a small helper, `error_text`. It turns a `Result<void>` into `std::nullopt` on success and into the message text on failure. The signature tests then only need to wrap each call in it. The case table stays as it is, the `value_or("verified")` lambda keeps working, and the trusted-comment tamper check still expects "The signature verification failed". I could have added a comparison operator between the result and an optional string instead. I avoid that because it hides the conversion and would leak into production headers.

The other callers change in step. The install tests wrap `install` the same way. The launcher fakes return `Result<void>`, and the recording fake returns `{}` on success. The benchmark tool checks `!verified` and prints `error().message()`. The redirect and settings tests read `message()` instead of `.text`. The updater-settings test probably needs its own local lambda, since it checks `check_updater_settings`. The tests should still pin the exact message for each refusal and a clean success for good signatures, in both the legacy and the prehashed case.